When a point lies outside the decomposed rectangle, the error message prints the point and the rectangle's bounds as shortest decimals. For some values, such as the float 1e9, that text is not something a user can give back as a score. The message should print every number in a form that can be typed back as an option or into a dialog and read as exactly that value.

CheckPointInRectangle throws an InputError when x or y falls outside mismatchFrom..mismatchTo or gapFrom..gapTo. It formats the point and all four bounds with ShortestDecimalText. That text is the shortest that round-trips as a float, but it is not always a valid score text. For large values it may need an exponent, and the score parser would reject it. A user who copies a bound out of the message to retry would then hit a second error.

ScoreTextOf gives the shortest score text that ParseScoreText reads back as the same float. It falls back to ShortestDecimalText for negative, non-finite or out-of-range values. So I use it for all six numbers in this message. The same swap is already made in other places that print scores: the Python reprs, the summary table and PairInputDifference. This keeps the output consistent.

A test should pin down that a bound of 1e9 appears as "999999999". It should also check that ordinary values like 0.5 still print unchanged.